The green body of the bin sprite is drawn with one long, wrapped shape test that is hard to read, and nothing says it tapers towards the bottom. I want that code easier to follow and explained, with the bin image coming out exactly as it does now.

In `bin`, the green body is filled with an inline lambda passed straight to `frame.fillShape`. It keeps pixels where y is at least 10 and below 28, and x lies between 4 + (y − 10)/9 and 36 − (y − 10)/9, so the sides slope inward as y grows. The call spills onto a second line just to hold `kGreen`. The `y < 28` clause only repeats the frame's own height, since `Canvas frame(40, 28)` has no row 28. I plan to pull the lambda into a named `body`, drop the redundant bound, and add a comment saying the body narrows towards the bottom. Rewriting the edges as `fillRect` strips would read worse than one predicate.

Dropping `y < 28` only keeps the output the same if `fillShape` tests just the pixels inside the canvas. That is probably so, because `set` ignores out-of-range coordinates, but I still need to check `fillShape` itself. The ribs, base strip and dark plate stay as they are. A test should compare the rendered bin, with `full` both true and false, pixel for pixel against the current output.